The player-timing tests keep their own helpers: one that builds and plays a song from voice streams, one that renders gates as '#'/'.' strings, and the C4/D4/A4 pitch and frequency constants. Other tests of the built-in MUS player can't reuse them. The helpers should be shared from the run header and should support all three voices. Pitch checks should read as lists of frequency changes, not as scattered single-frame asserts.

Right now the timing test file defines a local `play` that sets only voices 0 and 1, runs `runMus` and checks `run.loaded`. It also defines its own `gates` and its own `kC4`/`kD4`/`kA4` with `kFreqC4` and friends. Those are stuck in that file's anonymous namespace. I'll move them into the header that declares `runMus`, `musNoteFrequency` and `gateRises`, since that is the shared surface for player tests. The playing helper gets an optional third voice. Because it calls `EXPECT_TRUE`, the implementation now needs gtest. The header has to include the song header so that `mus::Pairs` and `mus::pitch` exist there, which means the test file no longer includes it itself. The pitch constants become `inline const` because `pitch` may not be constexpr. The frequencies become `int`, to match the new helpers.

I'm also adding `freqs(frames, v, from, to)` and `freqChanges(frames, v, to)`. A whole pitch timeline then compares in one `EXPECT_EQ`, such as {{0, C4}, {36, A4}}. The edge case is a run shorter than `to`. `freqs` stops at the end of the frames, so the list comes out shorter and the comparison fails instead of reading past the end. `freqChanges` always records the first frame. The existing default-tempo test should be rewritten with these helpers, and its expectations should stay the same as before.